When snapshot2session is given a session directory name in a shared, sticky directory such as /tmp, and another user has already put a link there that leads to one of our own directories, the program follows it. It writes the session into that directory and replaces the init.json that was there. The same kind of name should instead be refused. The program should exit with code 1, print why on stderr, and leave the target directory's files untouched. The same should hold where transcript directories are created.

Right now write_replay_session builds the three paths by appending init.json, messages.json and data.bin to dir. It then writes each one through a temporary file and renames them into place at the end. The temporary-and-rename step keeps each final file name from being written through. It does nothing about dir itself. If dir is a link, the whole session lands wherever the link points, and the files there are replaced. make_transcript_dir has the same gap: it takes any existing directory, or any link to one, as it is.

The fix is to ask, before any file is opened, whether the name was put there by another user in a shared directory. I'll use gen_name_planted from base/gen_file.h, passing nullptr as its second argument, and report the refusal with gen_open_output_reason(EEXIST). That keeps the wording the same as other refused output names. I'd rather not lstat and compare owners here by hand: that check should live in one place and match what output files already get. In make_transcript_dir the check only runs on EEXIST. A planted name then skips the "it is a directory, take it" path and gets its own message, ahead of the existing link-to-nothing and other-kind branches. The doc comments on both functions need to say this.

The test has to run as root, because it needs a name owned by another uid. It makes the test directory 01777, creates a 0700 directory of ours containing init.json, then symlinks the session name to it and lchowns the link to 65534. It should pin down exit code 1 and the exact stderr line. It should also check that our init.json still reads "ours" and that no data.bin appeared in our directory.